The main form currently declares the "TestVariant" setting itself, reaching into the test page's variant combo box and selection method to do it. The test page should own how its chosen variant is saved and restored, while the stored setting keeps working exactly as before.

Today TMainForm::declareSettings adds an integer setting named "TestVariant". It has a default of 0 and uses the ReadTestVariant and WriteTestVariant order slots. Its getter reads m_testPage->TestVariants->currentIndex() and its setter calls m_testPage->selectTestVariant. That means the main form knows about the page's widget and selection logic. I'll give TestPage its own declareSettings(SettingsList&) that registers the same key, default, order pair and lambdas, now capturing the page's this. The main form then just hands its list to the page at the same point in its sequence.

Keeping the key, default and order identical matters, because existing ini files must still load. The call has to stay after the entry that runs LoadTestVariants, so that selectTestVariant sees a populated list. The header needs a forward declaration of SettingsList, and the source file includes settingslist.h. A test should round-trip a saved index, and it should check that an out-of-range index still falls back to the first variant.